Unpacking an incoming message makes two full passes over the payload. The first decrypts it in place with AES-IGE. The second hashes the recovered plaintext with SHA-256 to recompute the msg_key and check it against the one received. On x86 machines that have both AES and SHA hardware instructions, this second sweep over large messages is wasted memory traffic and leaves the CPU idle between dependent rounds. Unpacking should be faster on such hardware, with the same results and rejections as today. Other CPUs and backends must keep working exactly as they do now.

Today `unpack_message_job` derives the AES key and IV and builds an `Aes256Cipher`. It runs `ige_decrypt_in_place` over the whole buffer, then checks `PLAINTEXT_HEADER_SIZE`, and only after that calls `compute_msg_key`. That call walks the plaintext a second time, hashing the 32-byte auth_key slice followed by the data. Both steps are serial chains: IGE decryption depends on the previous ciphertext and plaintext, and SHA depends on its running state. They are independent of each other, so interleaving them lets the core overlap the two latencies, and each plaintext block gets hashed while it is still hot.

I plan to move the decrypt-and-hash work into a helper, `decrypt_and_compute_msg_key`. On x86 it asks the cipher for its AES-NI schedule through a new `aesni_keys()` accessor, which returns null on other backends. It also checks `cpu_has_sha_ni()`. When both are present, it calls a fused kernel, `ige_decrypt_and_hash`, that takes the prefix pointer at `MSG_KEY_SLICE + direction_offset`. It then turns the digest into a msg_key with the shared `msg_key_of_digest` and wipes the digest. Otherwise it falls back to the existing two passes. `compute_msg_key` should use the same `MSG_KEY_SLICE` constant and extraction helper so the two paths cannot drift apart. I am not hand-rolling a generic combined mode into `Aes256Cipher`. Gating on the schedule type keeps the other backends untouched.

The msg_key is now computed before the header-size check. That is harmless, because the hash covers whatever length the buffer has. The fused kernel must handle buffers shorter than two 64-byte steps and any 16-byte tail past the last full step. Tests should compare the fused and fallback msg_keys across lengths around 16, 64 and 128 bytes and larger, for both direction offsets. They should also confirm that the plaintext matches and that tampered messages still give "msg_key mismatch".